Several library tests that need a unit already running repeat the same two steps: they start the unit with identity calibration and level codes, then add one to the returned counter to get the counter for the next record. Some tests pre-increment, one adds one inline and another adds two, so the offsets differ from test to test and are easy to get wrong. I want one shared way to get a running unit and the counter its next record should carry, so that every running-unit test reads the same and nobody has to think about off-by-one counter arithmetic.

Today `start_unit` brings a unit through calibration and returns a counter value. The tests then have to remember that the next record wants that value plus one. The caldata-while-running test, the two setconfig-while-running tests and the reset test each write `start_unit(...)` and then `++counter` on a separate line. The bad-record test keeps the raw start value and writes `counter + 1` for the good record and `counter + 2` for the bad one. The out-of-range-index test writes `++counter` inside the `format0_record` call. That is three ways of saying the same thing, all easy to misread.

The root issue is that `start_unit` returns "the last counter used" rather than "the counter to use next". Changing `start_unit` itself would ripple into any other callers, including tests that reach a started but not yet running state or rely on the current return value. Those callers still need a look. So I would rather add a small helper near `records_until_result`. It calls `start_unit` with `identity_calibration()` and `level_codes()` and returns the result plus one, cast back to `std::uint8_t` so wraparound behaves exactly as the old `++` on a `uint8_t` did. I'll give it a short comment saying it leaves the unit running and returns the counter for its next record.

With that in place, every test that starts with a running unit at rest calls the helper and gets the next counter directly. In the caldata-while-running, setconfig restart, setconfig keep-running and reset tests, the counter stays mutable. `records_until_result` takes it by reference and advances it, and the keep-running test later feeds `counter` straight into `format0_record`, which expects the post-increment value, same as before.

In the bad-record test the offsets shift down by one. The good record uses `counter`, and the bad record uses `counter + 1`, still cast to `uint8_t`. That preserves the same absolute counter values that were sent before. In the out-of-range-index test the counter can become `const`, because the record just uses it without the inline pre-increment. The value passed is identical to before. The `current_unit == 2` assertion still holds because `start_unit` is called the same way on unit 2.

For edge cases, the cast matters: `start_unit` probably returns a `uint8_t`, and adding one promotes to int. Without the cast, a start value of 255 would still produce 0, because the `std::uint8_t` return type converts 256 back to 0. The explicit cast makes the old wrapping semantics visible. I am not changing which unit each test uses (0 or 2), or the calibration and level inputs. That keeps the library state each test sees byte-for-byte the same, which matters for the reset test and the out-of-range test, since both compare `bytes_of(*lib)` snapshots.

No new test is needed. The point is that every existing assertion keeps passing with identical inputs to the library. The behaviour these tests pin down stays as it is. Setconfig without zero at start restarts a running unit, caldata while running restores defaults, reset changes only the phase, a bad record repeats the last result, and an out-of-range index changes nothing. If any of them starts failing after the refactor, that would mean I shifted a counter by one somewhere.